The client socket copies every batch of received bytes into a temporary array (via readAll) before they reach the receive queue. That extra copy and allocation is wasted on every arrival. Received bytes should go straight from the connection into the queue. The queue's existing rules should still apply: reclaim already-consumed space, keep its capacity, and leave its contents unchanged if the device has nothing to give.

Today the queue only grows through Append, which takes a QByteArrayView. Before appending it reclaims space. If every byte has been taken (head_ equals storage_.size()), it resizes to zero, keeping capacity, and resets head_. If head_ is at least kCompactAt and is at least half the storage, it removes the taken prefix. The socket side feeds it a readAll() result, so each arrival allocates a QByteArray only to copy it again. I want a second entry point that takes a QIODevice, asks bytesAvailable(), grows storage_ by that amount, and reads directly into the tail. The reclaiming logic moves into a private Compact() so both paths share it rather than duplicating the two conditions.

There are edge cases. If bytesAvailable() is zero or negative I return before touching anything. read() may return fewer bytes than announced, or -1, so I size the storage back down to end plus max(got, 0) and never expose uninitialised bytes. Compact() must run before I take end, because it can shift or clear the storage. The socket caller probably compares Size() before and after to decide whether to notify, so a failed read should leave Size() unchanged. Tests should cover: a device with nothing pending, a short read, a read after the queue has been fully drained, and a read after a large consumed prefix, checking that the remaining bytes come out in order.